The statistics window code carries avoidable clutter. The two overloads that update a value label, one for settings lines and one for statistics lines, repeat the same "only set the text if it differs" logic word for word. The loop that installs the window's event filter casts every object explicitly to QObject, which makes a simple list hard to read. One frame-height line is overlong. I want this tidied so the change-only-when-different rule lives in one place and can be reused by other labels. Behaviour must stay exactly as it is: same labels updated, same objects filtered.

Right now `TFStats::SetValue` has two overloads, one taking a `SettingsLine` and one taking a `StatsLine`. Each looks up its label with `Value(line)` and calls `setText` only when `text()` differs, so a label is not redrawn when the value is unchanged. The two bodies are identical apart from the parameter type. I'll move that check into a small free helper in the anonymous namespace, next to `MakeLabel` and `OnOff`. Then each overload becomes a one-line forward. I prefer this to a template or merging the enums: the two public signatures stay as they are, and any other label in the file can use the same rule later.

The loop in `CreateControls` builds an initializer list of QObject pointers and needs a `static_cast` on every entry. All five objects are widgets: the dialog itself, `Scroll`, `Scroll->viewport()`, `content_` and `CBcharts`. So I can spell the list as `std::initializer_list<QWidget*>` and drop the casts. `installEventFilter` is a QObject method, so calling it through a QWidget pointer changes nothing. This depends on `CBcharts` really being a QWidget subclass, which I still need to check. I also need to confirm that `<initializer_list>` is reachable, probably through the Qt headers already. A braced list alone would not deduce a single element type here, which is why the type is written out.

The `frame` computation in `FitToScreen` only gets wrapped onto two lines. The arithmetic is the same: title bar height plus twice the default frame width. No other files should need edits, since the `SetValue` signatures are unchanged. For tests, I'd pin down that each `SetValue` overload still leaves the label text unchanged when given identical text and updates it when the text differs. I'd also check that the event filter still sees events from all five objects, such as resize on the viewport, so the fit and scroll behaviour is unchanged.